On the opposite wall, dragging a section gives the wrong allowed range. The wall stores its columns mirrored, so the neighbours chosen by list order are the wrong ones. Each section should be limited by the sections actually beside it, the same as on the reference wall.

Cls_Wall::GetMoveRange uses the section's index in its list. It bounds MinPos by the entry at index − 1 plus size, and MaxPos by the entry at index + 1 minus size. When there is no neighbour it falls back to size/2 and WallLimit − size/2. That only works if list order matches GetDistanceFromRefWall order. An opposite wall keeps its lines mirrored, so its rank order starts from the far edge. On that wall the previous entry is really the neighbour on the other side, and the range comes out inverted or wrong.

I could reverse the indices when the wall is the opposite one. That would tie this function to one storage convention. Instead I start from the wall limits and scan every other section. Any section at a smaller distance raises MinPos to its distance plus size. Any other section lowers MaxPos to its distance minus size. Two sections can sit at exactly the same position. For those I break the tie by index, so each one treats the other as a bound on one side only. The list is small, so the linear scan is cheap.

The test should check GetMoveRange on each column of the opposite wall's GetCols(1), with the min and max expected from position order. The existing reference-wall cases should keep passing.